Text-editor descendants misbehave because the base text edit assumes its inner window is always a line edit and that the edit value is always the plain displayed text. A memo's inner window is not a line edit, so code that reaches for the line edit (read-only sync on property change, incremental lookup selection) goes wrong. A spin edit's value should be the number its text stands for, not a string. Descendants such as the memo and the new spin edit need to work on the shared text-edit base, with each editor deciding how its own text maps to its value.

Right now InnerLineEdit() static_casts InnerTextEdit() to TcxCustomInnerTextEdit. Callers then reach into LineEdit() directly: HandlePropertiesChange sets read-only there, and LocateText sets the completion selection there. For the memo, whose inner window is not a line edit, that cast is wrong, and the calls that follow it are unsafe. ApplyDisplayValue also takes value.ToString() and stores it as the edit value, empty text as Null. That skips whatever DisplayValueToEditValue a descendant overrides. The spin edit probably relies on that override to turn text into an Int64 or double.

I will switch InnerLineEdit() to a dynamic_cast so it returns null for non-line inner windows, and guard the LocateText selection with a null check. In HandlePropertiesChange the code already holds the inner edit interface (`inner`), so the read-only state goes through inner->WriteInnerReadOnly instead of the line edit. Every inner kind can then apply read-only in its own way, and no cast is needed. That is better than adding null checks everywhere or overriding HandlePropertiesChange in each descendant. Other callers of InnerLineEdit() still need a look, since any of them may now get null.

ApplyDisplayValue will call DisplayValueToEditValue(value, editValue, UsesFocusedForm()). It stores Null when the result is Null, Empty, or an empty string, and otherwise stores the converted value. A plain text edit whose conversion just copies the text should behave as before. A test should cover several things. A memo's read-only toggle must not crash. Lookup completion on a memo must simply skip the selection. A spin edit receiving display text must store a number rather than a string, and cleared text must still give Null.